The player dialog reads its play id straight from the process's own command line when it starts. Nothing can supply a different command line, so start-up with or without a play id cannot be exercised or driven without relaunching the process. The caller should be able to provide the command line before the window is created.

Today OnInitDialog calls ::GetCommandLineW() directly and passes the result to CommandLineToken with index 2. If that token is non-empty and not "NULL", it becomes m_strPlayId and Play() runs. Because the global call sits inside dialog initialisation, nothing outside the process launch can change which id gets played. I'll store the command line in a member, m_strCommandLine. The constructor initialises it from ::GetCommandLineW(), so the default behaviour stays the same. A public SetCommandLine replaces it, and OnInitDialog reads the member. Passing the string as a parameter to OnInitDialog isn't possible because that is the dialog framework's override. A constructor argument would work but would break existing callers.

The setter only matters if it is called before the window is created, and the header comment should say so. While in the header, I'm also adding HandleControlEvent, which forwards to OnControlEvent so status messages can be fed in directly. Tests should pin down four cases. A command line with no second token leads to no Play(). A second token of "NULL" leads to no Play(). A real id is stored as m_strPlayId and played. Leaving the setter uncalled keeps the process's own command line.